Binary search inside a CDX index node is slow when the node's key bytes are not yet in cache. Each probe waits on a memory fetch before the next one can start. Lookups on cold index pages should get faster without changing search results.

Node::lowerBound does a plain binary search over size() entries. It compares key(mid) and recs[mid] against the target with compareEntry. Each step's mid depends on the previous comparison, so on a cold node every probe becomes a serialized cache miss into the keys buffer. The comparisons themselves are cheap; the latency chain is the cost. If I issue prefetches for the node's key bytes before the loop, those lines are requested in parallel. The search then pays roughly one miss instead of several.

I'll prefetch in 64-byte steps from keys.data(), capped at min(keys.size(), 2048). A huge buffer would waste bandwidth and could evict useful lines, while small leaves gain most. An empty keys buffer gives zero iterations. __builtin_prefetch on a valid pointer never faults, so the last partial line is fine. recs is not prefetched. Results must be identical, so existing lowerBound tests should keep passing. Any performance check would be a benchmark, not a unit test.